The skin description code (the description objects and controls, the INI value converters, the field visitor and related helpers) sits inside the framework's `fw` namespace even though it is skin-specific. Callers and tests have to qualify it as `fw::TkvDataSkinCustomControl` and so on. It should live outside `fw`, and only true framework types should keep that prefix.

Right now this file opens `namespace fw` around everything, including the anonymous-namespace helpers `defaultRestoreHint` and `emptyTakes` and the `CreateSkinObject` factory. Because of that, `Rect` resolves without qualification. The header for the field visitor, the INI converters and the controls file are all wrapped the same way. So the skin layer looks like part of the framework. That is also why tests spell `fw::TkvDataSkinCustomControl`. I want the skin description types at global scope, while the real framework geometry (`fw::Rect`, `fw::Point`, `fw::Color`, `fw::Pixel`) stays where it is.

A using-directive would be shorter, but it would blur which names are framework and which are skin, and that blur is the thing I'm trying to remove. So I drop the namespace wrappers and write `fw::` on the framework types. In this file only `emptyTakes` needs that. `defaultRestoreHint` takes `std::string` and `TkvStdCommand`, neither of which is a framework type.

The headers and sources must move together, or the declarations and definitions will land in different namespaces and fail to link. That covers the controls, the converters, the field visitor, `composeBands` and `walkDottedOutline`. Tests that name `fw::TkvDataSkin...` need updating. The existing tests compiling and passing once those names are updated is the real check here.